Links to photos and videos break when a file or folder name contains characters a browser reads as URL syntax: "#" is taken as a fragment, "?" as a query, ":" as a scheme, "\" as a slash, "%" as an escape, and blanks at the ends or tabs get stripped or dropped. Such names should still open the right file. Readable names, including non-ASCII ones, should stay as they are.

Relative paths probably go into links as they are, so a name like "t#1/a.jpg" reaches the server as "t" plus a fragment, and "100%.jpg" gets misread as a broken escape. I want one escaping helper, LinkEscape, that every place building a link can call. I'm not using QUrl::toPercentEncoding because it would also encode "/", every space and all non-ASCII text. That makes links unreadable, and the slash has to stay as a separator. The helper should encode only what a browser would misread: "%" (which has to be encoded too, or existing escapes become ambiguous), "#", "?", ":", "\", a blank at the start or end of a path segment, and tabs. Inner spaces and characters like 写真 stay literal. Callers that currently build links by hand still need to be checked and switched over.

The tests cover each character alone, a mix of them together, and the edge cases: a leading blank, and a blank just before a "/" ("b /c"). Besides the exact output string, each case checks that QUrl, parsing "http://h/" plus the link, decodes the path back to "/" plus the original. That pins down the round trip and not just the escaping.